The engine's window interface still asks the program to run the start-up's book steps, the first-book wizard and the chooser of several books. Because of that, the program's windows class carries a constructor argument for the first version's data conversion, and the test windows need a separate startup variant. Choosing or making a book at start is the start-up's own business, not a question the engine asks while it works. It should be owned there, leaving the engine's windows to answer only the engine's own questions.

Today TProgramWindows overrides startFirstBook and chooseBook and forwards them to StartFirstBook and ChooseBookAtStartup from dialogs/BookStartup.h. To do that it stores a std::function<int()> m_importVer1, which the start-up fills in through a lambda that calls Ver1ImportOn on the session. That means the windows object depends on the wizard, the chooser and the conversion only so it can pass them along. On the test side it takes a StartupDialogWindows subclass to wire the same two steps. StartFirstBook also calls books.StartupEndedWithoutBook() when no book is made, so the wizard itself decides what "failed in nothing" means for the session.

I am moving those steps out of the windows interface. The start-up gets a small struct of book steps, with firstBook and chooser callbacks built by ProgramBookSteps, which captures importVer1. It also gets an OpenBookAtStart routine. That routine asks the session for its list of books, opens the single book directly, runs firstBook when the list is empty and the chooser when there are several, and catches EAbort. The book dialogs move to shelf/. StartFirstBook loses its wrapper and just returns whether a book was made. The caller reads a false result as a start that ended in nothing, instead of the wizard telling the session. I prefer plain callbacks over keeping virtuals on TEngineWindows, because nothing inside the engine needs them once the start-up drives the opening itself.

After this, the header no longer needs <functional>, the constructor goes away, and the two overrides go away. TEngineWindows, DialogWindows and any other windows classes have to lose those methods too. Probably other callers of StartupEndedWithoutBook and the session's own start-up path still need checking. Tests should pin down each outcome: one book opens directly, no steps given returns an empty result, a cancelled wizard returns {false, true}, and a chooser closed with no book open counts as cancelled.